Inside namespace shell, the test helpers' own shell::testing namespace shadows GoogleTest's testing namespace. Every fixture must therefore write ::testing::Test, which is easy to get wrong. Test files should be able to say plain testing:: and mean GoogleTest. Their includes should also follow one consistent order.

This message box test sits inside namespace shell. Its ShownBoxTest fixture derives from ::testing::Test. The leading colons are needed because the shared test helpers live in shell::testing. Inside shell, an unqualified testing can find that namespace first, if it is declared before the use, instead of GoogleTest's. Other test files in the same directory have the same problem. Their using-declarations pull in names like testing::LoadgenRun, testing::ModalScript and testing::Shown, so testing means two things. Forgetting the colons once gives a confusing lookup error.

Adding more qualification would hide the clash, not remove it. I am instead renaming the helper namespace to shell::test_support in every file that declares or uses it. Once that is done, this file can write plain testing::Test. While I am here I am also regrouping the includes: after the file's own header, the standard headers (functional, string) go first, then Qt and gtest/gtest.h as third-party headers, then the project headers.

The tests should behave the same after the change. The real check is that every test still builds. Any declaration or use of the helpers still under shell::testing would probably break the build, so I need to grep for any that remain.